The custom data file quietly ignores anything after its fourteenth line, so a file with extra lines is accepted as if it were intact. Any line after the last one should make the file count as damaged, with the engine's usual error box and exit code 1.

Today `read_custom_data` reads lines 1 to 13, then takes one more line as `PassiveVerticalOption`. If that line is missing, the value is 1. If the line does not scan as exactly one int, or the value is outside 0 to 1, `in.damaged()` is called. After that the function never looks again, so a fifteenth line or more passes unnoticed. I am splitting the branch so that, once line 14 has been read and checked, `in.end_of_file()` insists nothing follows. If line 14 is absent there is nothing left to check. Line 14 still counts whether or not it ends with a line feed. I need to look at whether `end_of_file` treats a trailing line feed as an empty extra line, since that case must stay accepted.

I am also replacing the inline rule, where a nonzero `BackfillVerticalOption` forces the option to 1, with `passive_vertical_in_effect(c)`. That puts the rule in one place, probably so other readers can share it. I should confirm it keeps the same meaning. The comment on `read_condition_files` in the other file must also mention a line after the last one. Tests should cover these cases. A fifteenth line makes the file damaged. Line 14 with or without a final line feed is accepted. A missing line 14 gives 1. A nonzero backfill option still forces 1.